The loop-closure check that refuses inconsistent scan pairs keeps its own private 3×3 model type, in double precision, with hand-written composition and inversion. It then converts back to the project's float matrix whenever it has to hand a model to the rest of the code. That duplicates matrix arithmetic the project already has and splits one kind of object into two representations. I want this code to work directly on the project's standard matrix type and shared linear-algebra routines, so there is one implementation to trust and maintain. Which loops and triples get refused should stay the same.

Right now the anonymous namespace defines `Model` as a `std::array<double, 9>` holding a 3×3 matrix row by row. Three helpers sit beside it: `Compose` multiplies two models, `Invert` builds the adjugate over the determinant, and `ToMatrix` narrows a model to `CMatrix<float>`. `PairGraph` copies each `PairModel::model` element by element into a `Model`. It skips the pair unless the first entry is finite and the bottom-right entry is non-zero, then stores the model and its inverse. The anchors are kept as double pairs. `Around` chains `Compose` along a loop, `Gap` maps both anchors through the result, and the triple check in `RefuseOpenLoops` composes two carries and immediately converts them back with `ToMatrix` before calling `disagrees`.

So the input is already a `CMatrix<float>` and the consumer `disagrees` already wants a `CMatrix<float>`. The double-precision detour exists only inside this file, and it costs a copy in, a copy out, and a second hand-rolled implementation of multiply and invert. I plan to store `CMatrix<float>` directly in `m_models`. I will use the shared 3×3 inverse and the matrix product from the common linear-algebra headers, which I'll include here, and delete `Model`, `Compose`, `Invert` and `ToMatrix`. `Carry` and `Around` will return `CMatrix<float>`. The triple check can then pass the product of the two carries straight to `disagrees`.

I considered keeping the double type and only dropping `ToMatrix`, but that leaves the duplicate arithmetic in place, which is the actual complaint. Going to float everywhere also makes the anchors and `Gap` consistent: the anchors become `std::array<float, 2>`, and `Gap` works in float and returns `worst` without a cast. `std::hypot` and `std::max` on floats pick the float overloads, so the types line up. I should confirm that `PairModel::anchorK` and `anchorL` are floats or convert cleanly into the braced initialiser, since narrowing from double inside braces would not compile.

The main behavioural risk is precision. Composing long loops in float accumulates more rounding than double did. The gap threshold is compared against a float anyway, but a loop that sat right at the threshold could flip. I expect this to be small for typical loop lengths, but it is worth watching. The second risk is the inverse. The old `Invert` divided by the determinant with no guard, and the only protection was the finite and non-zero-corner filter. That filter stays, now phrased as `m(0, 0)` finite and `m(2, 2) != 0.0f`. I still need to look at what the shared inverse does on a singular matrix, whether it returns NaNs, throws, or something else, because a singular but finite model would now go through it.

The composition order has to stay the same. `Compose(second, first)` meant second times first, so `Around` becomes the next carry multiplied by the accumulated `m`. The triple becomes the carry from b to c times the carry from a to b. I also need to check that `CMatrix` supports `operator()` with row and column, that its product is true matrix multiplication rather than element-wise, and that copying it into the vector is cheap enough.

Tests should pin down a few cases. A consistent three-scan loop of translations should give a gap near zero and no refusal. A loop with one deliberately offset pair should produce a gap equal to that offset at the anchors and a refusal. A pair with a NaN model or a zero bottom-right entry should be ignored. Storing a pair should yield a reverse carry whose product with the forward one is the identity within float tolerance. An asymmetric composition should also be covered so that a swapped multiplication order would fail.